The connection tab's Connect, Open and Remote commands set the adapter's Busy flag by hand and clear it by hand on each way out. If anything in between throws, or a future early return forgets the reset, Busy stays set and every later command is refused until restart. Busy should be released whenever one of these commands ends, however it ends. The points where it is dropped today must not move: before the page update after Connect, before the port error box in Remote, and after the result box in Open.

Today RunConnect, RunOpen and RunRemote check a_.Busy, set it to true, and later write false back. RunRemote has two exits, the failed OpenAndIdentify path and the normal one, and clears the flag on each. Nothing clears it if CopySettings, ports_.Select or OpenAndIdentify throws, and every new exit must remember the reset. The same hand-written pattern appears in the autoconnect command, the config page's modem command and the read and write sessions, so I want one shared scoped hold that all of them use.

A plain destructor-only guard is not enough, because the timing of the release matters. RunConnect clears Busy before ui_.UpdatePages and a_.ResetConfiguration, so the hold needs an explicit Release that I call at that point. The destructor must then do nothing, and it must never clear a Busy flag it did not set. The guard is only built after the early Busy check, so that holds. In RunRemote, I put the open phase in its own block so the hold ends before the remote transfer runs, just as the flag did before. On the failure path I release before the message box, as the old code did. In RunOpen the hold simply ends at function exit, after the box, which matches the old order.

Tests should pin down four things. Busy is false after an exception from inside any of these commands. Busy is already false when UpdatePages runs after Connect. The Remote port-error box appears with Busy false. The Open result box appears with Busy still true. A test should also check that Release followed by destruction leaves a Busy flag set by someone else untouched.